The simulated device and the capture replay device can only serve on a pseudo-terminal. Their code, and the tests and timing tools that set up "silent" ports beside them, are all bound to that one kind of line. I want these devices to serve on any kind of line the host can open as a serial port, with the caller choosing the kind when starting them. Starting with no kind given should behave exactly as today. Start should report failure when the requested kind cannot be made. This matters because pseudo-terminals are not the only way to present a port to the host.

Right now VirtualDevice owns a `pty_` that it makes with `platform::PseudoTerminal::Create()` in `Start()`. It takes the port path from `SlavePath()`. It then drives everything through that concrete class: `Read` with a timeout in `NextByte`, `Write` in `Session::Reply`, `HostBaudRate` for the one-look-per-request speed check, and `Interrupt` from `Stop` and `Disconnect`. `HangUp` and `IsHungUp` drive the simulated unplug in `Serve` and `HangUpLine`. ReplayDevice does the same with a smaller subset. Nothing in either device needs anything pty-specific beyond those six operations and a path the host opens. The only reason they cannot run on another kind of line is that they name the concrete type.

So I'll pull those operations out into an abstract line interface and make PseudoTerminal implement it. `SlavePath` stays on PseudoTerminal, and a neutral `HostPath` is added. A factory takes a line kind, defaulting to today's choice, and returns a `unique_ptr` to the interface. Both devices hold that pointer and take the kind as a parameter to `Start`, defaulted in the headers so existing callers keep compiling. I'm not going to use `#ifdef`s inside the devices or make them templates on the line type. Either would spread platform choice through simulation code. A template would also leak into every test that names `sim::VirtualDevice`. The return constants (`kTimedOut`, `kClosed`, `kInterrupted`) leave PseudoTerminal. They belong with the interface so every kind uses the same meanings. `NextByte` only tests `n <= 0`, so its behaviour does not depend on which negative value comes back.

There are some edge cases. In VirtualDevice, `Start` returns true early if the thread is already running, so a second call with a different kind is silently ignored. That is acceptable, but it should be understood. If the factory cannot make the requested kind, `Start` must return false before setting `portPath_` or launching the thread. `Stop` and `Disconnect` already guard with a null check, so a failed start stays harmless. The speed check compares `HostBaudRate()` against `baud_`, and the old contract says 0 means unknown. A future line kind that cannot report the host's rate would always return 0. That would discard every first chunk unless the device's own rate were also 0. Whoever adds such a kind needs to look at that check.

The rest follows from the interface. The device headers swap the forward-declared PseudoTerminal for the new header and member type. The tests and timing programs that build silent ports next to the device should create them through the factory and read `HostPath()`, holding them as the interface type. Then they exercise whatever kind is the default rather than assuming ptys. The comment on ReplayDevice should stop promising a pseudo-terminal.

For tests, the existing detection tests, which put a device behind two silent lines, should pass unchanged through the default path. That shows nothing regressed. I'd add a check that `Start()` with no argument yields a non-empty `PortPath()` the host can open. If the factory can fail for some kind on the current platform, a test should also check that `Start` returns false for that kind and that a later `Stop` is still clean. Disconnect and hang-up behaviour should also keep working when reached through the interface.